The renaming conflict resolver loops forever when every numbered candidate name looks taken in the destination, for example a path the file system cannot tell apart. It should give up and copy nothing rather than hang. Many rows sharing one name should also not repeat the same search.

Right now CRenamingConflictResolver::Resolve tries NumberedName(base, n) for n from 2 upward with no bound. It stops only when a candidate is neither in `chosen` nor reported by NameTaken. If the destination folder string hides everything after a NUL, every candidate resolves to the same existing file. NameTaken then always says yes and the loop never ends. I am capping the attempts per row at 100,000 and returning false, so nothing is copied. The header comment currently promises "always answers true", so I am updating it to match.

Each row also restarts at 2. N rows with the same name would then cost roughly N² probes, so a cap alone could still be slow. I am keeping a per-base counter that the next row continues from. The cap counts tries for the current row only.

The test builds a destination of an existing file, then a NUL, then "/". It adds one conflict and expects Resolve to return false.